When one dialog phase is shown while another is still running (for example, the success pages broadcast during the "before" phase), the two phases should not share one notion of the current dialog manager. The inner phase should have its own manager while its pages are up, and when it ends the outer phase should get its own manager back and carry on with its remaining pages. Today this hand-back is not guaranteed. Also, state registered by one run's dialog components leaks into the next, so test cases are not independent. Both need to work.

The dialog-phase tests set up scripted pages 1 to 4 plus page 5, which is shown only through its dialog component. Each case drives the pages through gSteps and records the order they appear in gShown. There is no case where a phase starts from inside another's modal loop. Nothing checks which dialog manager is current before, during and after such a nested phase. I need a single place that holds the current manager. Starting a phase has to save the previous manager and restore it when the phase ends, not simply clear it, so that the outer loop never runs against the inner phase's manager, which is already gone.

I plan to keep this per-run state behind a reset, ResetRunState, and call it in SetUp. That drops whatever an earlier case's dialog components registered. The pages registered once in RegisterOnce must survive that reset, though, so I mark them with KeepPageRegistrations right after the install-page registrations. TTestPage<5> is registered afterwards with RegisterClass. Whether it should also persist across the reset still needs a look at how the run state is split. The test needs the new headers for the run state, the dialog components, the page bases and registries, and the screen placement.

The new case works like this. In the first step it records CurrentDialogManager, which should be the before manager. It then sets gFront to null and broadcasts ncGoodEndPages, so the next step waits for the inner phase's page 3. That step records the manager, expecting the good one, and ends the inner phase with GoNext. Back in the outer step, the manager should be the before manager again.

One edge case is that gFront pointed at the inner page, whose window is freed when the phase ends. So I restore the outer gFront first and only then queue the three Next calls. The test pins down the sequence before, good, before; the page order 2, 3, 4, 1; and that every step was consumed.